On a Linux host, packing fails or goes wrong when folder or file names contain "\", "*" or "?". Such names are legal there. The source, archive and output paths the host passes should be taken literally, using the host's own separator, so these files pack and extract correctly.

BuildSourcePath joins srcPath and the entry name with a hard-coded backslash. The POSIX layer then turns every "\" into "/". On Linux that does one wrong thing. A source folder such as "src\dir" gets split into two components. The fix is to join with kReportSeparator, which already holds the host's separator. I prefer that to translating separators afterwards, because a translation cannot tell a real "\" in a name from a separator.

Other pieces have to move with it. PosixPath should map "\" only when the host's separator is "\". FindFirstFileA should first look for a file with the literal name, so that "a*.txt" means that file when it exists. IsSeparator still accepts both characters, so the trailing-separator trim probably still needs a look. The test should pack "a*.txt" next to "ab.txt" from "src\dir" into "my\archive.pak". It should then see one row with the right time, extract into "out\put", and find no stray directories.